The crash-file reader tests, and the neighbouring telemetry and crash-reporter tests, carry more than they need. The reader's parameterised list of malformed rows builds strings of 600 KiB, and a separate test builds a 600 KiB maps path, on every run. Other suites keep split or duplicated tests and a request recorder that splits lines into fields nobody needs. The suites should be leaner and easier to read, while each behaviour that matters to users stays covered by at least one clear case.

Today the MalformedCrashFile suite is instantiated with a file-level veryLong string of 600 * 1024 '1' characters. It feeds two rows, very_long_device and very_long_inode, into the maps field. On top of that, ReadsVeryLongMapsLinesWithoutOverflowingTheStack builds its own 600 KiB path and checks that it comes back as a single debug image. These are among the heaviest inputs in the file. They also sit close to what RefusesBrokenJsonAbsentFilesAndFilesOverOneMebibyte already covers at the file-size level. I plan to drop the two rows, the shared veryLong constant, and the long-path test, and end the Values list at broken_maps_line.

Whether anything still guards how the reader handles very long single lines needs a look before I remove this. If the maps parsing is recursive or regex-based, that protection should live somewhere. I am not going to claim it is covered without checking. The remaining malformed rows still pin the cheap, clear refusals: a text signal, another format, a missing key, an extra key, and a broken maps line.

The same cleanup applies nearby. In the telemetry settings view, the consent-switch test and the feedback test each build the same view, so I merge them into one test with a comment naming both behaviours. In the crash reporter test, the observer callback and its observed vector only add one size assertion, so the reporter gets nullptr. LocalHttpServer's ReceivedRequest gets a single requestLine. Assertions then compare the whole "POST /api/4505/envelope/ HTTP/1.1" line, which also pins the method and the HTTP version. Any other users of method or path need updating.